Linked-file lookup for a running applet depends on a process-wide "current applet" pointer set by read_program. That pointer ignores the qmState passed in, can dangle once the reader's local Applet is gone, and leaks between tests. Lookup should follow the program record each state already keeps in its registry.

Right now `linked_file_lookup` ignores its `qmState` and reads a file-static `g_current`. `read_program` sets it to the address of its local `Applet a`, and the test fixture has to clear it in `TearDown`. Meanwhile `set_registry_entries` already stores `&p->program` under the registry key "applet". So I plan to move `Program` into its own header and give it a `linked` field. `read_program` will copy `a.linked` into it. Registration goes through a small `project_register`, and lookup reads the record back through `applet_get_record`. Lookup then belongs to each state rather than being global, and `applet_set_current`/`applet_current` go away.

Edge cases: with no L or no record, lookup returns the name unchanged, or "" for a null name, and sets `*is_font` to 0. Because `linked_file_resolve` now receives `is_font` as given, I still need to check how it handles a null pointer. The LinkedFilesBothWays test should build a `Program` with `a.linked`, register it on L, and check that both "data/level.BIN" and "MUSIC.mod" resolve to their linked contents.